The question asked before a move or rename that rewrites links has no test, so nothing pins its wording: the move, rename and generic forms, the "one page" versus "N pages" phrasing, the folder name without its trailing slash, the "the selection" fallback when no name is given, the follow-up question, or the OK/Cancel result. I want that wording and behaviour fixed by a test, and the ad hoc root-folder special case dropped.

`ConfirmLinkChange` quotes the first name, falling back to string 447 when `firstName` is null. It quotes the second name after `WithoutTrailingSlash`. It then joins three messages: the main one chosen by id, the "one page" or "N pages" clause (448 or 449, picked by `count == 1`), and string 452 after a blank line. Right now, if the quoted second name comes out as "/", it is swapped for empty quotes. That one-off patch sits outside `WithoutTrailingSlash` and has nothing guarding it, so I am removing it. What a move into the root folder should read as still needs a look in `WithoutTrailingSlash` or its callers. The rest of the message building stays as it is.

I am adding a table-driven test in the site action fixture, which is why it includes `site_operations.h`. With `gAnswer` set to OK, each case clears `gAlerts`, expects a return of 1 and exactly one alert of kind `kOKCancelAlert`, and checks that the text begins with the expected sentence. The cases are: a move into "docs/" that shows "docs" for 3 pages, including the "\n\nDo you want to go on?" tail; a rename for one page; null names giving "the selection"; and `pages` of 0 giving the "The links to … change in 2 pages." form. A prefix match keeps the other cases stable if the closing text changes. A final check with `kNoAnswer` pins the return value 0, and `gAnswer` is left at `kNoAnswer` afterwards.